Every line that goes to the trace log costs its own write to the file, and every line sent to standard output through errorOutput is flushed on the spot. A single API call that logs many lines, especially with debug mode on, therefore makes many system calls. The aim is for each call's output to go out in as few writes as possible. The output a call has built up so far must still be visible before the host is let run during a long wait, so that the wait can be understood while it happens.

At present errorOutput does two things with a line. It passes it to logWrite, which writes each piece of up to 254 bytes straight to the trace fd. It also fputs it to stdout and calls fflush at once. logDebug adds to the cost by building a std::string for every line. I want an RAII CallOutput that is opened at the start of each API call, with a thread_local count because calls nest. While it is active, errorOutput only marks stdout as held and leaves the flush for later. The object's constructor and destructor call traceHold and traceRelease, and the trace side gathers the pieces in memory and writes them in one go on the outermost release, or at once when 64 KiB have gathered. On stdout I keep stdio's own buffering rather than inventing a buffer of my own, so a terminal still shows each line while a pipe gets whole buffers.

flushCallOutput writes the held trace and flushes stdout when errorOutput has held a line. It must be called before any yield to the host, and those call sites still need finding. When no call is active it does nothing. The whole scheme is per-thread, since the counters and buffers are thread_local. logDebug moves to a stack buffer of 1100 bytes and cuts longer text so there is room for the newline and terminator. Tests should pin three things: the trace is absent before a flush or before the call ends, it is present after a flush and during a yield hook, and it is written through once past 64 KiB, with the bytes identical to line-by-line writing.